The tool server spends too much time per request on memory handling. Every request builds and then frees its JSON values, and the allocator returns the freed memory to the kernel. The next request then faults the same memory back in. Request-heavy sessions should avoid this repeated churn.

Right now main builds the ToolServer and the LineSplitter with default glibc malloc settings. With those defaults, freeing a large block, or trimming the top of the heap after a request's JSON tree is dropped, hands pages back to the kernel. The following request allocates a similar tree and takes page faults to get those pages again. The allocations themselves are also being cut down elsewhere, since JSONObject is becoming flat storage instead of a std::map. The trimming still happens on every request, though. So at startup I'm raising M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 16 MiB, which keeps typical request buffers inside the heap so they get reused.

I'm calling mallopt before the server is constructed so the settings cover every allocation. I need malloc.h for it, which makes this glibc-specific. That probably deserves a look if the build targets other C libraries. The trade-off is that resident memory stays higher after a big request. A test can check that request handling still behaves the same, but the gain can only be measured with a timing or page-fault count, not with a unit assertion.